When a span of the potential is only partly covered by a companion record that carries no value, the expected potential in the companion-source tests averages in only the filled records. A span half on an unfilled record therefore comes out as the filled record's value alone. The wanted rule is different. A record without a value counts as the replace value, weighted by how much of the span it covers. The replace value is returned outright only when no record covers the span at all. The tests should pin this rule down.

ExpectedPotential walks every potential record from FIRST_POTENTIAL to LAST_POTENTIAL in steps of POTENTIAL_RECORD_SECONDS. It skips both the missing record (POTENTIAL_MISSING) and the unfilled one (UNFILLED_POTENTIAL). It weights each remaining record's PotentialAt value by its overlap fraction and divides by the total weight, falling back to REPLACE_VALUE when the weight is zero. Because the unfilled record is skipped, a half-unfilled span normalizes away the empty half. The result is just the filled neighbour's value, which is what the current assertion on (112, 113) encodes.

The unfilled record does exist and covers its part of the span; it simply has no value. So it should take part in the weighting, contributing REPLACE_VALUE for its share. A record that is absent altogether still contributes nothing. I keep the POTENTIAL_MISSING skip and, for UNFILLED_POTENTIAL, substitute REPLACE_VALUE in place of PotentialAt. Special-casing the result afterwards would break down for spans that straddle more than two records. Substituting inside the loop leaves the weight sum honest. A span lying only on the unfilled record now yields REPLACE_VALUE through the average rather than through the fallback, which gives the same number. A span with no covering record still gets the fallback.

The assertion for (112, 113) becomes a literal: half of 22 and half of −99, giving −38.5f. A literal rather than another call into the helper keeps the test from agreeing with itself. The cases (107, 108) and (113, 114) should still give REPLACE_VALUE, and the two-record span should still differ from a single record's value. The production averaging probably needs the same treatment, and I still need to check it against this expectation.